Reading a store of thousands of log files costs far more time than it should. Every session line looks its user, computer and server names up again. Names gathered from raw bytes are turned into QStrings, then converted back to UTF-8 when sessions are packed. The reader allocates a fresh buffer for every log and re-reads the file's head and tail for its checks. The reading should produce the same names and sessions with much less conversion and allocation per log.

Today SessionBuilder keeps names read from bytes in unnamed_ as index/bytes pairs. They become QStrings in log_.names only when nameBytesNames runs, and each is inserted into nameIndex_ at that point. finish then hands back the QStringList, and PackSessions turns each used name back into UTF-8. For ASCII log names that is a round trip producing nothing new. Every line also hashes its three names through byteNames_, although a log names the same user or computer and server on nearly every line.

I plan to keep the name bytes in a vector that runs alongside log_.names, empty for names that came from text, instead of a list that is cleared. A namedUpTo_ watermark records how far the QStrings have been filled in. An indexedNames_ mark lets intern build nameIndex_ lazily, only once a text-read line first appears. That mark also replaces the old nameIndex_.isEmpty test in internBytes. For each of the three places I add a small cache of the last name seen, which skips the map lookup on repeats.

namesUtf8 returns the bytes directly, falling back to toUtf8 for text names. finishWithoutNames lets the reader skip building the QStrings entirely. On the other side, PackSessions now takes std::string names, and a byte-level NameKey and NameHash are added. The reader reuses one buffer per thread and takes its head and tail checks from bytes it already holds. Tests should check that mixed text and byte lines give the same indices and names as before, and that a cached last name never returns a stale index.